Conversion of very large damaged documents, with many megabytes of unclosed tags, is slow. It also duplicates case-insensitive matching: this scanner header declares its own caseless compare and search helpers beside the shared markup-scanning ones. Keep one implementation, with unchanged matching results and scanning that stays fast on huge inputs.

This header declares startsWithCaseless and findCaseless, which its source file implements with a byte-by-byte AsciiLower loop. findCaseless checks the first byte at every position and runs a full compare only where that byte matches. Meanwhile the markup scanner header already offers caseless helpers, and the string utilities' findFrom can search without case. Two copies of the same logic drift apart, and the local one is not tuned for multi-megabyte inputs. So I drop both declarations and their definitions, along with the chartype include that only they needed. The header includes convert/markup_scan.h so its users still get a caseless compare through it. findLastBetween and the rewrite machinery stay as they are.

Callers must switch. The reference decoder's named-entity check and findSpacerParagraph's span and tail checks move to equalsCaseless. Anything that still calls findCaseless probably needs to move to a caseless findFrom, and I still have to check for any. The old compare returned false when the position was past the end or the needle did not fit. findSpacerParagraph calls it at spanEnd + 1, which can equal the text length, so the replacement must behave the same there. Tests should cover mixed-case entities like "&Colon;", a spacer span that sits right at the end of the text, and needles that run past the end.